The convert command can only write delimited text tables. Users who want to open the results directly in Excel have to import CSV by hand. They want an option to write an Excel workbook instead. Options that make no sense for a workbook should be reported rather than silently ignored.

Today ConvertRequest carries the table layout, clock, time format and resampling, but nothing about the kind of output file, so every run produces CSV. I'm adding a format field to the request that defaults to CSV, so existing callers, including the Python binding that builds requests from command-line arguments, keep their behaviour. The conversion options get a matching OutputFormat. When the format is a workbook, naming switches the extension to .xlsx.

A workbook ignores the delimiter, character code, line end and time format. I'm declaring workbookWarnings next to delimiterWarnings so the command line can print these warnings before converting. For CSV it must return nothing. The existing delimiter warnings then need to be limited to CSV output, so the user isn't told about the delimiter twice.

A wide workbook can also overflow the sheet's column limit. That check needs the decoding, so it belongs with the runner and not here.

Tests should pin down two things. A default request produces no workbook warnings. An xlsx request with an explicit delimiter or line end gets one warning per unused option.